The terminal object tests only build and pass against the POSIX layer. They use that layer's testing hooks directly, they hard-code the headless character-cell GDI's 8×16 and 12×24 font metrics, and they assume every LOGFONT byte matches. Now the test suite should also run against real Windows and under Wine. On those platforms the actual font metrics differ, GDI object counts may not be available, and GetObjectA does not fill the whole face-name array. These tests should give meaningful results on every platform they run on, rather than failing for reasons that say nothing about the terminal code.

Right now these tests call posix::testing::liveGdiObjects() to check that ComTcpInit creates two GDI objects and that copies, assignment and destruction release them correctly. WindowScreenSettingRescalesTheRegion and WindowScreenSettingFromAZeroCell compare the results against fixed numbers: cell widths of 8 and 12, heights of 16 and 24, and scroll-region edges such as 24, 32, 320 and 640. Those numbers come from the headless display's fixed metrics. On a real window system the font chosen from the same LOGFONT measures differently, so the tests fail without there being any bug.

For the GDI counts I will switch to the portable:: wrapper that the harness now uses, since posix::testing only exists in the POSIX build. There is a catch on Wine. Its GetGuiResources is a stub that always returns 0, so "before + 2" can never hold there. I will add a small helper, gdiCounted(), that returns !portable::underWine(), and guard each count check with it. The rest of the buffer-sharing checks, nvtChars and nvtAttributes, still run everywhere. I prefer this to skipping the tests entirely, because the sharing and release logic is still tested under Wine and only the counts go unchecked.

For the metrics I do not want a separate table of expected numbers for each platform. That would be fragile, since it depends on the installed fonts and the DPI. Instead, a helper cellOf(hwnd, font) will select the font into the window's DC, read tmAveCharWidth and tmHeight with GetTextMetricsA, restore the previous object and release the DC. The tests then compare against that measured cell. WindowScreenSetting should report exactly the cell the DC measures. For the region, I will derive the expectations from the old numbers. With a starting cell of 10×20 and region {30, 40, 800, 400}, the region in cells is left 3, top 2, right 80, bottom 20, so the expected values become 3*cx, 2*cy, 80*cx and 20*cy. The later check on the DC's tmHeight also compares against cell.cy.

There is a risk that measuring everywhere makes the test tautological on POSIX: if the headless GDI changed its metrics, nothing would catch it. So under #ifndef _WIN32 I will keep explicit checks that the measured cell is 8×16 and 12×24 respectively. That keeps the original guarantee on the POSIX layer and lets Windows use its real values. The zero-cell test still expects the region to stay all zeros, because scaling zero gives zero on any platform.

FontsAreMadeFromTheirLogicalFonts compares the whole LOGFONTA from GetObjectA with memcmp. Windows copies the face name up to its NUL and leaves the remaining bytes of the destination untouched. With an uninitialised `made` those trailing bytes are garbage, so the comparison fails. Value-initialising it with `made{}` fixes this, assuming the stored LOGFONTs are also zero-padded after the name, which is probably true because the terminal builds them that way. I will add a comment explaining why the initialisation matters, so nobody removes it later.

These edits rely on the harness now including portable.h and leaving out the POSIX headers on Windows, which it does, and on portable::underWine and portable::liveGdiObjects existing on both platforms. I should check that portable.h provides both of them. The tests need to show that ComTcpInit adds exactly two GDI objects wherever they can be counted, that the last owner releases them, that WindowScreenSetting returns the DC-measured cell and rescales the region by whole cells, and that the POSIX metrics stay at their known values.